Two tests check what happens when the app quits during a transcription. One covers an engine that honours cancellation. The other covers an engine that ignores it. They repeat the same setup and assertions, so they can drift apart. The cancellable case also asserts a timing bound of 3.5 seconds, which is tight and likely to fail on a slow machine. I want a single test run under both engine behaviours. In each case it should check the 3-second shutdown limit, what state the engine is left in and what happens to the transcript, with timing bounds that tolerate slow machines.

Right now AppModelTest has two separate tests. QuittingDuringATranscriptionCancelsItAndShutsTheEngineDown starts a transcription, calls prepareToQuit, and expects shutdowns to be {3.0}. It also expects the wait to be under 3500 ms, `engine->running` to be false, no failures, and no transcript file. QuittingWaitsNoLongerThanThreeSecondsForAStuckEngine sets `ignoresCancellation`, expects the wait to be at least 2900 ms and under 10 s, then releases the engine. The second test never checks the shutdown limit, the running state or the failure list, so the stuck path is covered less thoroughly than the cancellable one. The 3500 ms ceiling in the first test leaves little room on a loaded CI runner.

I plan to merge them into one value-parameterised fixture. It derives from AppModelTest and from testing::WithParamInterface<bool>, where the parameter means the engine is "stuck". It is instantiated with testing::Bool() and given a name generator that prints "Stuck" or "Cancellable" so failures are easy to read. Using a parameter is better than a shared helper called from two TEST_Fs, because the assertions themselves become shared and the test cannot quietly apply weaker checks to one case.

Both cases get the same checks: shutdowns equal {3.0}, the wait is under 10 seconds, and `engine->running` equals `stuck`. A cancelled run ends before the engine lets go, while a stuck one is still running when prepareToQuit returns. For the stuck case I keep the lower bound of at least 2900 ms, which proves we really waited the limit, and then call `engine->release()` so the worker can finish. Both cases then wait for isRunning to become false and expect no failures.

One edge case is the transcript file. After release, a stuck engine probably completes normally and may write a transcript, so I only assert that the file is absent in the cancellable case. Dropping the 3.5-second upper bound for the cancellable case gives up a little precision, but the shutdown limit is still pinned through `shutdowns`. This change touches only tests. The fake engine already provides `ignoresCancellation`, `release` and `waitUntilStarted`.